Each calculator window's test file repeats the same two checks: that Enter walks the focus order and never presses a button, and that "Sair" unloads the window (with or without the hourglass) so the next opening starts empty. This applies to the date, PA, prepayment, effective-rate and update windows. The copies drift apart in detail and are tedious to maintain. The per-window suites should keep only what is specific to each window. The shared behaviour should still be covered, but not duplicated file by file.

Right now each window suite has its own Enter test. It calls teste::verificaOrdemEnter with a hand-written widget list, then checks that the window is still visible and that no message appeared, since "Imprimir" would have reported the missing database. Each suite also has a Sair test. It fills a few fields, clicks BT_Abandona, and checks visibility and hourglassShown(). Then it reopens and compares boxes and panels to empty. The pattern is the same everywhere. The widget lists, the sample values and the hourglass expectation differ: the date and PA windows expect the hourglass, while the prepayment, effective-rate and update windows expect none.

I want to take these tests out of the per-window files rather than fold them into a helper called from each suite. A helper would still leave one call site per window and the same lists to keep in step. The behaviour belongs at the level of the calculator window family. The Ponteiro.h include probably exists only for hourglassShown(), so it can go from the files that no longer use it. I still need to check that nothing else in those files depends on it.

Before deleting anything, I have to be sure the common coverage keeps the details that matter. These are the per-window hourglass difference, the keypad Enter in PA, the Rejected result on PA's Sair, and the reopened prepayment window presetting Hoje to today while everything else is empty. A test of the shared behaviour should pin down each of these, not just the generic path.